The benchmarks have no way to put a data module into the logged-in state that the login window normally leaves a desk in: signed in as the default account, with its rights read. Benchmarks that drive a desk need this, so that what they measure matches a real clerk's session.

The bench helper file has table builders, timing helpers and printComparison, but nothing that logs a data::DataModule in. The Desk helper elsewhere opens its module with a host, user and password in its constructor. A benchmark that builds a bare DataModule would otherwise have to repeat that login sequence itself. So I am adding logInDesk(module, host) beside printComparison and declaring it in the header, with a forward declaration of jianjie::data::DataModule there and an include of DataModule.h in the source.

The helper mirrors what the login window does. It sets session.LoginUser to seed::defaultUserName() and WindowNo to 1. It points sk() at the host and opens it with the default password and an empty third argument. It calls refreshServerClock, then fills zh with the 员工账号,组权限 join for the user, quoted through SqlText::quoted. The user must be quoted that way because the name is pasted into the SQL text. I am not touching timing here; benches calling it probably keep login outside the measured loop.